The strict row parser in the JSON helpers decodes the hex bytes itself, separately from the general row parser. That means two decoding paths that could drift apart. After the strict shape checks pass, it should produce exactly the bytes the general parser would, so both stay consistent and only one place does the conversion.

Today exactRowsToBytes checks that there are the expected number of rows and that each row splits into PER_ROW two-digit hex pairs. While doing so, it converts every pair with stoul into a local vector called parsed. At the end it copies that vector into bytes and returns true. rowsToBytes already turns rows into bytes but accepts any grouping of the digits. The only thing the exact variant adds is the stricter shape check, so its own decoding loop duplicates what rowsToBytes does and could quietly diverge, for example in byte order or in how a string row versus an array row is read.

I'll keep all the validation and its problem messages as they are. I'll drop the conversion and the parsed buffer and end by returning rowsToBytes(rows, bytes, size). The isHex lambda doesn't depend on the row, so I'll move it out of the loop. I'll also add a comment explaining how this differs from rowsToBytes.

One behaviour change to note: the return value and any failure path now come from rowsToBytes, so I should check how it treats size. A test should confirm that strict input gives the same bytes from both functions, and that badly grouped rows are still rejected with the existing problem text.